Start-up is slow because every installed language pack is read in full just to learn its name. That happens before the first frame, even when no pack is wanted. Packs should be read only when a pack is actually asked for, or when the user opens the Language menu. English must stay available from the start.

Today BuildLanguageMenu adds English and then fills the rest of the Language menu from state_.Language.InstalledPacks. If the set-up left that list unset, the menu lists the packs itself, so every pack gets read whole while the window is being built. FindLanguagePack likewise calls ListInstalledPacks whenever neither the user file nor the program file is found. It does this even when the chosen id is English, and even when there is no locale code. Both make the first frame wait. I will make the set-up skip the listing unless an installed pack is wanted.

In the window I want to defer the listing rather than drop it. I'll keep a packsListed_ flag and return early from BuildLanguageMenu after the English item until that flag is set. I'll add a LanguageMenu() method, connected to Language1's aboutToShow, that sets the flag and rebuilds the menu once. Putting the rebuild behind aboutToShow means the packs load when the menu opens, and a second opening does nothing. Callers that need the items, such as tests, also go through LanguageMenu() first. Tests should check that only "English" is listed before aboutToShow and the full list after it. They should also check that a C locale, or a chosen English, reads no installed pack and so reports no pack problems.